The scan-rotation fuzz harness raises a failure when a scan file opens like a scanner's own format (for example "ply\n") but has a .bxyz name. The rotation refuses that file, which is correct behaviour. The harness should accept the refusal and still flag any case where the file gets rotated as points anyway.

Right now feedScanRotation runs rotateScans and treats any status other than RunStatus::Ok as a contract breach ("the rotation reports a failure with every file writable"). If status is Ok, it passes the output to checkRotationOutput. A binary scan whose content scannerFormatOf recognises as a scanner's file is refused, though, and the status then differs from Ok. So the harness flags correct behaviour. The regression list now holds a "scanner_file_named_bxyz" case for this.

I add a branch for binary scans that scannerFormatOf identifies. There the only acceptable result is RunStatus::Incomplete with no "_rot.txt" file written. Any other status, or a rotated file left on disk, means the data was turned as points, and that is reported. To support the branch, rotatedName has to be computed before the status check. I keep the check narrow to binary names only, so that text scans still go through the full output comparison. The regression should pin down both parts of the contract: the Incomplete status and the missing rotated file.